The AgentX master socket only admits root and the agent's own user. It is created with mode 0600, and accept refuses any other peer by SO_PEERCRED. lldpd's subagent runs as its own user and group, so today it cannot register with our master at all. Operators need a way to name a group whose processes may connect too. The default, with no group named, must stay as strict as it is now: root and the agent's own user only.

Master::listen binds the Unix socket and sets it to 0600 before calling listen, so no connection is taken while the mode is wider. onListen then checks each accepted client's SO_PEERCRED and refuses anyone whose uid is neither 0 nor geteuid(), counting the refusal in refusedPeer. Those are two separate barriers, and both shut out a subagent running under a different account, which is exactly lldpd's setup.

I'll give listen an optional gid. When it is set, I chown the path to that group, leaving the owner alone by passing -1 as the uid, and chmod it to 0660 instead of 0600. Both calls happen between bind and listen, so the ordering guarantee still holds, and a failure in either takes the existing error path with strerror(errno). I store the group in a new group_ member so the accept check can also admit a peer whose gid matches. The rule becomes: refuse if the credentials cannot be read, or if the peer is not root, not our euid, and not in the named group. Only the peer's primary gid is matched, which is probably enough for a daemon running under its own group. Supplementary groups would need more than SO_PEERCRED offers.

A gid keeps Master free of name lookups. Resolving a group name belongs to whoever configures it, and that caller still needs a look. The header needs sys/types.h and optional. Existing callers, including the test fixture, pass std::nullopt and keep today's behaviour. A test should pin down that the socket is 0600 with no group and 0660 with the right group otherwise.